A CSV or text file with no line breaks, or with one enormous line, makes the reader keep growing its buffer until it holds the whole line. That can exhaust memory on a bad or non-text input. Such a file should instead fail cleanly with a readable error naming the file and the byte limit. The same should hold for the UTF-8 CSV path.

Today LineReader::Fill doubles its block whenever one line fills it, with no ceiling. Utf8CsvSource keeps a `pending_` buffer of converted bytes while it looks for a place to cut, and nothing caps it either. So a file with no line separator is held in memory in full, possibly twice. I'm bounding both places by kMaxTextFileBytes, which probably already exists as the file-size limit in the text-file header, instead of adding a second constant. Once a line exceeds that size the reader sets a Status naming the label and returns false.

Utf8CsvSource sits in front of LineReader. If it grew without limit, the cap in LineReader would come too late, so I check `pending_.size()` there as well. I use the same message so both paths read alike. LineReader takes the label, so each caller here passes its path or label. That covers CountLines, the Zobrin and points converters, RunConversion and ConvertCsvToPointLines. The growth is clamped to `max_line_bytes_ + 1`, and the check `end_ > max_line_bytes_` means a line of exactly the limit is still accepted. A test should pin down that boundary, the exact error text, and that earlier lines are still returned before the failure.